Evaluating checks is slow because looking up a fact by concept and context goes through an out-of-line call for every variable in every context. For concepts with facts in many contexts, the lookup should be cheap enough to inline, with unchanged results.

Today FindById lives out of line. It returns kNoFact for kNoConcept, then reads the per-context table in dense_ when IsDense says the concept has one, and otherwise looks up facts_ by Key(context, conceptId). Checks call this for every variable in every context, so the call overhead on the common dense path is paid many times over. I want the dense branch inline in the header and the hash lookup kept out of line in a separate FindHashed. That keeps the header small and avoids exposing facts_ or Key at every call site.

The inline version sends kNoConcept, and any concept without a table, to FindHashed. FindHashed keeps the kNoConcept check and returns kNoFact for it. The short-circuit on kNoConcept comes before IsDense, so dense_ is never indexed with the sentinel. On the table path, a context past the table's size, or a slot that holds UINT32_MAX, gives kNoFact, the same as before. Find still forwards to FindById. Tests should pin these cases: a dense concept with a hit, with a context past the table end, and with an empty slot; a hashed concept with a hit and a miss; and kNoConcept.